The "a stop short of the finish is no arrival" drive test records when the car first comes within 20 units of the finish using the raw fix position. But the car is now drawn ahead of its fix to cover receiver latency, so the test must measure nearness the way it is displayed.

Right now the test sets nearFinishMs at the first tick where PathPosition::distanceTo between the finish and the raw driven position is at most 20. The handler probably now pushes the drawn car forward along its course by the receiver's latency. If so, the displayed car reaches the finish zone earlier than the raw fix does, and the test's idea of "near the finish" runs behind what the guidance logic sees. I would rather widen the threshold by the same lead than recompute the projected position inside the test. Widening keeps the test independent of how the projection is implemented.

The lead is 1.5 × speed, which assumes the latency is 1.5 seconds and speed is in units per second. I still need to check that this matches the constant the other code uses. When row.course is false, the fix has no known course and heading is zeroed, so no projection can happen and the lead should be zero. The assertions that depend on nearFinishMs stay as they are. They should still show that stopping short never counts as arrival, now timed against the drawn position.